The Brondel's port control can only be written as a whole mask, and the write reports just pass or fail. Callers need to read the current mask, see why an access failed, and switch one port on or off without disturbing the others, as the other device blocks now allow.

Today writePortMask stores the mask in portControl and sends it with block_io::write, which gives back only a bool. There is no status-returning way to read the mask. To change one port, a caller has to read, modify and write the mask itself, and another thread could slip in between. The GPIO, I2C and DMM blocks are moving to AttributeResult and Outcome through readStatus and writeStatus. I will give the Brondel a mask read and a mask write in the same style, plus a per-port setter. writePortMask stays as it is for existing callers.

The per-port setter checks isPort before touching the device and returns badArgument for a bad port. Ports count from 1, so the bit is port - 1. It holds a CallGuard across both the read and the write, while portMask and setPortMask each take their own guard. That only works if CallGuard nests, which still needs a look. If the read fails, I return its result and write nothing. I do not go on from the cached mask the way GpioHw::digitalWrite does.

Tests should pin down these points:
- An invalid port gives a bad-argument result and causes no device traffic.
- A failed read propagates its result and no write follows.
- Setting or clearing one port changes only that bit.
- portMask returns the device value when the read succeeds.